The system-information launcher names its functions in two styles. The platform interface and both native implementations, the Windows one and the one for other systems, use capitalised method and helper names such as OpenKey, QueryValue, FileExists, Launch, SameName and Lookup. These clash with the lower-camel-case names used elsewhere in the project, so the code reads as if two people wrote it. The wanted outcome is one naming style across the interface, both platform implementations and the tests, with no change in behaviour. The renamed virtual methods are what callers and test doubles override, so any override still using an old name must stop compiling instead of quietly no longer overriding.

SysInfoPlatform declares six pure virtual methods: OpenKey, QueryValue, CloseKey, FileExists, Launch and ShowMessage. NativePlatform overrides all of them but ShowMessage, once for Windows and once for other systems. The Windows version loads its registry functions through a Lookup template and converts handles with RootKey and ToHkey. The other version fakes the registry key with SameName, IsExecutableFile, FindInfoProgram and ThrowSystemError. The test double Scripted overrides all six methods and has its own builder helpers, Path and Folder, plus a free function Sz that appends the terminating zero. All of these are in upper camel case, and I want lower camel case: openKey, queryValue, closeKey, fileExists, launch, showMessage, and the same for the helpers.

This is purely a naming change. No signature, return code or piece of logic should move. The one real risk is a partial rename of a virtual method. An override still spelled OpenKey would no longer match the base declaration. Every override in the test double and in NativePlatform carries `override`, so a mismatch fails to compile rather than slipping through as a new, unrelated method. That is the property I rely on, and I have to keep `override` on every renamed declaration. The rest of the closeKey bodies still need a check, so that both platform files agree with the header.

I could leave the test file alone apart from the overrides, because its builders Path and Folder are local. I rename them anyway, together with Sz, so the test reads in the same style as the code it drives. Renaming Folder to folder brings one small snag: its parameter is also called folder. Inside that function the parameter hides the member function. That is harmless because the body uses only the string, but I will keep it in mind. Renaming Path to path leaves the parameter names alone, since those parameters are called bytes. The scenario lambdas chain p.path(...).folder(...) and use p.path(...).launchFails, and both keep working because each builder still returns Scripted&.

In the Windows file, the in-class initialisers of open, query and close call lookup by name. That is fine before the declaration of lookup, because member bodies and initialisers see the whole class. The anonymous-namespace helpers rootKey and toHkey are used only inside that file. The helpers in the other-systems file are file-local as well. Callers of the interface, probably the start routine that walks the keys and falls back to the message, need the same renaming of every call. I still need to look for them across the project, along with any other implementation of SysInfoPlatform.

Edge cases are about the build, not about runtime. Both platform files have to compile under their own conditions. Renaming a Windows-only file I cannot build everywhere means I must be careful that lookup, rootKey and toHkey are consistent within it. Comments that mention old names should be updated where they exist.

The existing scenario table already pins down the behaviour, and it should pass unchanged. It covers the first key's path launched without a file test, an unterminated string, a buffer-filling value, the second-key fallback with and without the tool, no key, a missing value, an oversized value, a size of 0, a wrong type, and a failing launch. Each one records the same log as before. That the log entries, such as "PATH", "exists …" and "launch …", come out the same confirms the renamed overrides are actually the ones being called.